The window's form record still holds the run's results: failures, warnings, kept files, unreadable folders, scan and run counters. This mixes what the window shows with what the engine found. The results should belong to the engine and be readable from it, so tools and tests can read outcomes without the window's state.

This file is a command-line runner. At the end of a run it prints each failure's path and reason, then a summary line with the image count, the failure count, the seconds and the milliseconds per image. It reads the failures from state.Failures, one of the vectors on State that held the run's outcome. Those fields, and ImageProblem itself, are leaving State's header, so the runner has to read from the engine instead, through engine.ledger().failures(), as the tests now do. The printed text and format stay exactly as they are. Only where the list comes from changes.

I'm not adding a local shortcut for the ledger. The two uses are plain and match the test code. I still need to check that ImageProblem is declared somewhere this file includes, since it no longer sits next to State.